Labels that show file paths can only cut a too-long line at its end, so the file's name, the part people need, disappears. A label set to path ellipsis should keep the start of the path and the file's name around "...", and a name too long to fit should still show its own beginning.

Today LayOutText shortens a line only when EndEllipsis is set and the line is wider than maxWidth. Ellipsize then keeps the longest prefix that fits in the width left after the ellipsis, in whole code points, and appends "...". Nothing treats the last backslash-separated part of a line specially. I will add a PathEllipsis flag and check it before EndEllipsis. I will move Ellipsize's prefix loop into a FittingPrefix helper so that path eliding reuses the same code-point-safe measuring. ElidePath finds the last backslash and keeps the name with its slash. If the name fits, it fills the remaining room with a prefix of the path, then "...", then the name.

There are three edge cases. A name wider than the room becomes "..." plus an end-ellipsized name. A line with no backslash falls back to plain Ellipsize. A line that already fits is left whole, because eliding only runs when the line is wider than maxWidth. TLabel needs a SetEllipsisPosition setter that invalidates the label. DrawFlags should add the flag only for epPathEllipsis without word wrap. The tests should pin all four outcomes with the fixed metrics.